Today the service reports on itself only through one plain-text status file. Its messages are loose lines of text, so a tool cannot tell which plugin, path or kind of failure a line is about. Nothing says whether the service is starting, running, stopping or stopped, and nothing reaches the system journal. Operators and monitoring need three things. They need a machine-readable status beside the text one, and an optional metrics file. They also need a journal record of each event they act on, such as start, rejected descriptions, the start summary, stopping and end. All of these must agree with each other at every write.

Right now `tService` rebuilds its status file from its current state on every `writeStatus()`. It does this at construction, after the deployment query, after the start pass, after the stop and cleanup, and in the destructor. Failures along the way are appended to `messages`, a single `std::string` where each line ends in "\n". For example, `listDescriptionFiles` adds "Failed to open plugins directory." and `reloadPlugins` adds "Reload failed: <code>". Those lines carry no kind and no subject. The service also keeps no record of its phase or of whether the stop and cleanup passes have run.

A JSON status, a metrics file and journal records all need structured facts. If each output read `tService`'s members on its own, they could drift apart. So I want one report value, built once per write and rendered three ways. `messages` becomes a vector of `tReportMessage` holding a kind, a subject and text. The status text is rebuilt from those with `messageLines`, so its readers still get the same lines. A `note()` helper replaces the string appends. The service also gains `phase`, `builtAt` (taken with `clock_gettime` in the constructor), `deploymentAttempts`, and `stopPassRan`/`cleanupPassRan`. These flags let plugin states read "stopped" once the stop pass has run.

The journal is optional and held by pointer, set through `logThrough`. The metrics path is optional too, set through `writeMetricsTo`, and empty means no metrics file. Plugin steps should reach the journal as well. I won't replace the existing `stepPoster`. Instead, the journal's step observer passes each event on to the observer behind it, and `chainStepObservers()` wires them so the step board keeps seeing the same steps.

Some edge cases need care. The service-started record goes out from `listDescriptionFiles`, which also runs on every reload, so it is guarded on `phase == starting` to log only once. A reload resets `deploymentAttempts` along with `capabilityMask`. The directory string is captured before the listing, so a failure message can name it as its subject. Phase moves to stopping and the status is written before `stopPlugins`, so an operator can see the stop in progress. The destructor sets the phase to stopped and logs the end record with the journal's dropped-record count. A failed metrics write must not escape, because `writeStatus` lets nothing out. It becomes a `metrics` message about its path instead.

The plugin manager adds its own messages now, so its interface and its callers probably need a look. A test should check that the text and JSON renderings agree on messages and phase. It should check the phase sequence starting, running, stopping, stopped across a run. It should check that a reload does not log a second start. It should check that a bad metrics path shows up as a message and not as a thrown exception. It should also check the plugin state rule: -52002, -52006 and -52026 count as refused, other errors as failed, and zero or more as started.